Right after connecting, or right after the UPS type is resolved automatically, the Prometheus metrics endpoint and NUT clients report zeroed readings such as 0.0 V input voltage. This happens because the link counts as up before a whole acquisition cycle has filled the images. Measurements should only be published once they are real. Until then they should be absent or stale.

Today MetricsText always emits the link gauge and the reply counters. It then returns early only when `s.link.LinkOk` is false, so every measurement gauge is printed as soon as the link is up. The NUT source uses the same `LinkOk` test. On connect and on automatic type resolution, though, the images are cleared and the link can already be up before a full cycle has filled them. Scrapers and upsc then read zeros. `LinkOk` alone cannot tell those two states apart.

I'll give MetricsText a separate `dataValid` flag and leave the decision to the caller, instead of trying to infer completeness from `AppState` inside the formatter. The serve loop keeps a `haveData` flag. It sets the flag from `LinkOk` in `form.onCycleEnded` and clears it whenever the link drops. The metrics server passes `LinkOk && haveData`, and the NUT stale predicate uses the same condition. The "link up" message should wait for `haveData` too. The header comment needs updating. A NUT end-to-end test should check that input.voltage and output.frequency are never the zeroed values right from the start.